The Win32 painter and the Qt window each carry their own copy of the rule that an opaque label covering the whole dirty area hides everything beneath it. The two copies can drift apart. The widget model should answer this once, so both windows agree.

Today ModelPainter::paint walks the model's widgets from the top down. It stops at the first visible Label whose geometry encloses the dirty RECT, and takes that index as where painting starts. When no label qualifies, the index runs down to 0 and the window's black is filled first. QtStationWindow::paintEvent repeats the same walk but tests enclosure with QRect::contains. I am moving the walk into WidgetModel as a const query. It takes a WidgetRect and returns the index, or 0 when no label covers the area. Each front end then converts its own dirty rectangle to left, top, width and height. For Win32 that is the right and bottom edges minus left and top. This keeps the model free of toolkit types. The comparisons stay inclusive on all four edges, as in the Win32 version.

One thing needs a look. QRect::contains may treat empty or degenerate rectangles differently from the plain comparisons, so the Qt side could change slightly for a zero-size dirty area. A model-level test should pin down these cases: the top-most covering label wins over lower ones, hidden labels and non-label widgets are skipped, partial cover gives 0, and a label exactly matching the area's edges counts as covering.